The raw test session helper cannot present a session secret when it greets the server. The server now reads a signed-in client's secret from the greeting and gates method calls on it. Tests that drive the wire protocol directly therefore can only act as an anonymous caller. Both the long-lived session and the one-shot "send and leave" path need a way to greet as a given signed-in session, so those tests can exercise authorised calls.

Right now the RawSession constructor builds its greeting inline: the protocol version and the name "raw". sendAndLeave builds the same two fields a second time with its own ByteWriter calls. The server's handshake now reads an optional secret text after the client name, but only when the reader is not at its end. So an anonymous greeting stays exactly the two fields, and a signed-in one appends the secret. I'm moving the greeting into one private static, helloPayload(session). It writes the version and name and adds the secret only when the session string is non-empty. Both callers then use it, and the two copies can no longer drift apart.

The constructor takes the session as a second argument that defaults to empty, so existing tests that construct RawSession(port) keep greeting anonymously. sendAndLeave is static and already has several parameters, so I'm putting session second with no default. Every existing sendAndLeave caller has to be updated, probably passing an empty string or a fixture session. Tests should check two things. An anonymous raw session still gets a Welcome. A session greeted with a fixture user's secret passes the server's gate on a method that anonymous callers are refused.